The DICOM loading benchmark times every case by wall-clock time. On the shared machine it runs on, that figure mostly reflects whatever else is running: one native frame loads in a very short time, and a neighbour's load can swamp it. The reported numbers and the ratios built from them are therefore unstable and hard to compare. I want each case to report the CPU time its own work consumed instead. For in-process loads that should include any worker threads. For the external tools run as separate processes, it should be the child's CPU time. That way the comparisons measure our code, not the machine's load.

Right now every benchmark here is registered with UseRealTime. The native cases call BM_LoadFile or BM_ReadCopyFrame, the lossless case decodes in process, and RunProcess shells out through std::system for dcmdjpeg and for our own CLI's "info" command. All of them get wall time. The only defence against noise is Fastest, which keeps the minimum of five repetitions. Its comment frames this as "on a shared machine other work only ever adds time". That holds for wall time, but when the machine is busy enough, even the fastest of five runs is inflated. I want a figure that neighbours cannot move.

Google Benchmark's UseManualTime lets me supply each iteration's time through SetIterationTime, so I can measure whatever I choose. I will use getrusage. With RUSAGE_SELF it sums user and system time across all of the process's threads, so a decoder that fans out to workers is counted in full. Plain per-thread CPU time, or the framework's default CPU time for the main thread, would miss that work. For the process cases, RUSAGE_CHILDREN gives the CPU of children that have been waited for. std::system waits, so taking the difference around the call captures that child: the shell plus the tool it runs. I will write a small helper that takes the "who" argument and adds seconds and microseconds for both utime and stime. Each loop body then reads it before and after the work and passes the difference to SetIterationTime.

Timing belongs inside each iteration, not around the loop. Setup such as the first LoadFile before the loop, TheFiles(), and the vector allocations in BM_ReadCopyFrame stays outside and uncounted. That matches what wall time excluded before. In BM_LoadFile the Aborting/Width check falls inside the measured span, which costs almost nothing. In RunProcess the failure branch still calls SkipWithError, and the time is set afterwards as usual.

There are edge cases. getrusage resolution is coarse, a few microseconds in steps, and the native frame copy is small enough that its figure will be quantised. I will say so in the comment above Fastest rather than pretend otherwise. The ratio lines elsewhere still call their column "wall", so that comment should also note that the column now holds CPU times. A single iteration could read zero CPU time; the minimum over repetitions could then be zero, which would break any ratio divided by it. That is probably rare given the MinTime of 0.3 and averaging across iterations, but it is worth watching. The RUSAGE_CHILDREN delta also includes the shell std::system spawns. Since both process cases pay the same cost, the comparison between them stays fair.

Besides the helper and the loop bodies, several registrations need UseRealTime swapped for UseManualTime: the DICOM_BENCH macro and the three explicit BENCHMARK registrations (dcmdjpeg lossless, dcmdjpeg lossless_process, LoadFile lossless_process). Leaving any one on real time would mix units in the ratio output. The header comment at the top should say the figures are CPU time of the whole work and why. The code also needs the sys/resource.h include.

For checking, I would confirm that a run under artificial load elsewhere on the machine leaves the min figures roughly steady, where wall time would drift. I would also confirm that the lossless in-process figure is at least its wall time when the decoder uses several threads, which shows the worker threads are counted. The process cases should report nonzero times, which confirms that the child accounting picks up the finished command.